MD2 models can only be loaded by giving a file path, so a model that is already in memory (bundled, unpacked from an archive, or built in a test) cannot go through the same validation. Loading from a byte buffer should apply exactly the same checks and rejections as loading from a file.

Today loadMd2(model, path) clears the model, reads the whole file into a vector with readFile, and then does all the work on that vector. It takes the size as fileSize, rejects anything smaller than kHeaderSize, copies the header, checks magic and version, and bounds-checks every section. Only the second step depends on the path. So I split it: the path form reads the file and hands bytes.data() and bytes.size() to a new memory loader, and that loader keeps all the parsing. This keeps one validation path instead of two copies that could drift apart. In the header I declare it next to the path overload, and I include <cstddef> for size_t.

The memory loader must clear the model itself, because callers can reach it directly. It should reject a null pointer. It should also reject a size above INT64_MAX before the cast to int64_t, so the existing signed bounds arithmetic stays valid. Tests should check that a good buffer loads the same as the same file, that a null pointer or truncated buffer returns false and leaves the model empty, and that a failure after an earlier successful load still leaves the model empty.